Every applet start currently builds the full parameter tree up front, even when the host never asks for the tree's description, its nodes or a port's parameter info. That build is wasted work at start. The tree should be built only on first need, and it should come out the same as before. It must stay correct when several threads ask for it at once, and when the build itself reaches back for the tree.

Today the binding owns the tree as a unique_ptr. getParameterTree is an inline getter that returns it, and getParameterInfoOfPort dereferences the pointer directly, so the tree has to exist as soon as start finishes. I want the binding to hold a pending build closure and have getParameterTree run it the first time it is called. getParameterInfoOfPort must go through getParameterTree so that it also triggers the build. The engine layer's initParameterInfo registers the closure instead of running the hook. When direct register access is on, it still builds eagerly, because the build's reports about refused registers belong to start. Node edits made before the build are queued, with a cap so they cannot grow without limit, and replayed after the build. The layer's destructor clears the pending build, because the closure captures this.

An atomic flag keeps the common path cheap. I use a recursive mutex because the build calls getParameterTree on the same thread, and that nested call must get the tree as it stands rather than deadlock. I move the closure out of its slot before calling it, so the nested call sees nothing pending and does not run it again. A second thread blocks on the lock until the whole build is done. Passing null to deferTreeBuild drops a pending build. Tests should check that the build runs exactly once under concurrent callers, that a re-entrant call inside the build works, that queued edits are applied after the build, and that the tree matches an eager build.